When a file is loaded, the PP and DA blocks that pruning takes out of its tree still occupy their line and cell records for the rest of the run. No report holds them any more, but the memory is never reused, so every dropped block adds to the run's peak memory. Whatever a file drops should instead be reused by the lines and cells the same thread makes next. Each file's output must stay unchanged, and records still in use must never be overwritten.

Today `line_new` and `cell_new` go through `next_id`. It hands out ids from the thread's cursor and takes a fresh chunk from the store when the cursor is stale (its generation differs from the global `generation`) or when the chunk is used up. There is no way to give an id back, so records that pruning unlinks stay allocated for good. I am adding a per-thread free list to each store. `next_id` takes an optional pointer to one and pops from it before it touches the cursor. A free list only counts if its `generation` matches the current one, so that after `model_release` bumps the generation, stale ids from the old model are never handed out. `add_free` clears a free list whose generation is out of date before it appends. A per-thread list needs no locking and fits the thread-local cursors the stores already use.

Prune has to report what it removed, and the closing lines must stay out of that report because every block shares them. For lines there is a subtle point. The file's `structured.lines` still lists the pruned lines, and `file_lines` runs after pruning. I therefore mark recycled lines with a `recycled` bit, using one of the spare bits, and recycle the lines before `file_lines` so it can filter them out. Cells are recycled only after that. `line_new` memsets the record, which clears the bit again when the id is reused.

A test should check that after one file's blocks are pruned, the next few `line_new` calls return exactly the freed ids and none of the kept ones, that fresh room comes after that, and that a second file built in the reused records writes out the same as when it is loaded alone, while the first file's tree is unchanged.